The bid-total and estimate-cost window tables hard-code their class names and selector conditions here. The cost-account data layer should be the single place that says which window variant serves which bid, so the two cannot drift apart as variants are added.

Right now BidTotalTable returns a fixed two-entry list: Plain maps to Tfrm_BidTotal and Assessed maps to Tfrm_BidTotal_Est. EstimateCostTable lists Tfrm_EstimateCost_Ver5 for fromVer 5, followed by a catch-all Tfrm_EstimateCost. Those selectors repeat knowledge that belongs with the cost-account variants. I will build each table by looping over tv::costaccount::BidTotalVariants() and EstimateCostVariants(), pushing each variant's serves and className, the way the bill variants are probably handled already. I am not mirroring the list in a second literal, because that is exactly the duplication I want to remove.

Order matters. Lookup probably takes the first match, so the Ver5 entry must still come before the empty catch-all, and the variant lists have to keep that order. A test should build both tables and check the same class names, in the same order, with the same selectors as today. The summary windows also need registering from main.